This file's line breaking no longer matches what the project's formatter produces at its current line width. Several statements are wrapped earlier than they need to be: the engine constructor's member initialisers, the progress and cancel hooks built for a transfer run here, and the file lookup in the step that concludes a request. Running the formatter therefore rewrites the file, which adds noise to reviews and can fail format checks. The file should match formatter output exactly, with no change in behaviour.

The code works, but its layout follows a narrower line limit than the project now uses. In the constructor, `m_messages(data, m_config.messagesPath())` starts a new line even though it fits after the `m_handler` initialiser. The `WorkHooks` brace initialiser in `carryOutHere` is opened onto separate lines with the lambdas indented under it. In `conclude`, the `ordinaryFileStat(...).value_or(platform::FileStat{})` assignment breaks right after the `=`. The likely cause is that the formatter settings allow longer lines than when this code was last formatted, so the formatter now joins these lines. That is probably the case, but I haven't confirmed it.

I'll run the formatter over the whole file instead of reflowing by hand. That way the result is exactly what the check expects, and I don't guess at its choices, such as how it aligns the lambda bodies under the brace. Tokens must stay the same. The two lambdas keep their captures `[this, number, stopRequested]` and `[this, number]` and their bodies, the "By value" comment stays above the hooks, and the try/catch around the stat call keeps its comment.

Other files need the same pass. The header's `take` declaration now fits its `stopRequested` parameter on the first line. In `RequestTracker`, the trailing comments on `m_states` and `m_finishedOrder` move to a narrower column, while `m_runningSince` keeps its spacing. Behaviour doesn't change, so no new tests are needed. The existing tests should still pass, and a dry run of the formatter over these files should report no further edits.